The master-link tests count open file descriptors with their own private helper. Other link tests need the same check to prove that ports close cleanly and nothing leaks. The counting should live in one shared place so every suite uses the same definition.

Right now this test file defines a file-local OpenDescriptors() that walks /proc/self/fd with opendir/readdir and counts every entry. It counts all entries, including "." and "..", and it returns 0 if the directory cannot be opened. PortClosesReopensAndNeverLeaks relies on it. That test probably compares counts from before and after, so the constant extra entries do not matter. Other suites that test close and reopen behaviour would have to copy this helper, and the copies could drift apart. So I'm moving the helper into the kyvtest namespace next to Bytes and Request. I'm keeping its current behaviour exactly rather than adjusting what it counts.

In this file I replace the local definition with a using kyvtest::OpenDescriptors, and I drop the dirent.h include since nothing here needs it any more. The shared definition has to be declared in a header this file can reach, probably module_link_fixture.h. Its implementation needs dirent.h and should not be marked inline or static in a way that breaks linking. The existing leak test still checks the same thing: after closing and reopening the port, the descriptor count returns to its starting value.